Reading back the small info file that goes with a downloaded update has no size bound: a huge or odd file at that path is slurped whole into memory before the update check. It should be read only up to a small cap, and treated as invalid beyond it, the way other one-line files are now.

In VerificarAtualizacaoBaixada, the info file next to the downloaded package is read with LerArquivoTexto and parsed as JSON for versao, sha1 and tamanho. LerArquivoTexto now takes a size limit, and its default is the largest limit we have, the one for the cadastro copies. The info file only holds a few JSON members, so that default is far too generous. The header's comment already lists update notes among the small files. I pass kLimiteArquivoPequeno. I don't use LerArquivoLimitado, because here the reason does not matter: a missing, unreadable or oversized file should just mean "no valid update", and the function already returns false for that.

A file over the limit comes back empty. doc.Analisar should then fail on empty text, so the function returns false as it does for any bad info file. I should check that Analisar really rejects an empty string. A test should write an info file larger than the small limit and check that the update is not reported. A normal info file should still be accepted.